The focus ring turns up far too often. Today every hand-drawn control wears it for any focus a click did not give. So someone who only uses the mouse still sees rings: on the sidebar at launch, on the button of a sheet they clicked open, and on the opener once that sheet closes.

The ring should follow the input instead. It should show while the keyboard is in use in a window, as the desktop platforms do. A mouse press should hide it until the next real key. A modifier pressed alone should not bring it back.

Right now a control decides on its own ring from the reason its focus arrived. Any reason except `Qt::MouseFocusReason` counts, so the ring shows for the program, a window or sheet becoming active, or a menu closing. The current window-level test says this outright: the main window as it opens, the Settings window, the About sheet, and the main window after a sheet closes all wear the ring. The themed-controls test and the sensor tests check the same thing through `showsFocusRing()`. For a mouse user that means rings at launch and after every sheet, which looks like keyboard navigation they never did.

The cause is that the focus reason is the wrong signal. A sheet opened by a click still gives its button `ActiveWindowFocusReason`, and a click on Cancel hands the focus back to the opener with another non-mouse reason. What matters is the last input in the window. A key press switches the ring on and a mouse press switches it off, whatever moves the focus afterwards. Sheets and popovers should inherit that state from the input that opened or closed them.

I could keep a per-reason table and special-case sheets, but the code paths that hand focus around are too many to patch one by one. So the rule becomes window-wide keyboard modality. I keep one exception that Qt itself implies: `ShortcutFocusReason` is only ever caused by a key, so a shortcut's focus rings even after a click. A mouse press on inert ground, such as the page background, takes no focus but must still hide the ring on the control that keeps it. Shift alone must not restore it.

Since the ring now depends on window state, `showsFocusRing()` on the widget alone is no longer the right question in the tests. I'll add a small shared test helper that asks whether the ring actually shows for a widget, plus one that presses a non-modifier key in a window. The existing suites then switch to those helpers. In the themed-controls test, each focus reason is tried both after a key and after a click: only the shortcut rings after a click. The confirmation-sheet test gains a closing action, Escape or a click on Cancel, with separate expectations for the sheet's button and for the opener. The sensors test closes the right-click menu with an outside click rather than Escape, because Escape is a key and would now rightly ring the row.

In the window test, I'll replace the single long sequence with a table of cases, each run on a freshly launched program that has one custom mode. This avoids state leaking between cases.

The cases that must not ring are:
- the sidebar at launch
- the panel after clicking the status item
- About opened by clicks through the menu bar
- the delete question opened by a click
- the add button after the editor is cancelled by a click

The cases that must ring are:
- Tab in the main window
- About opened by Alt+B and Return
- the sidebar after a clicked-open About is closed by Escape
- the delete question and then its opener, both driven by keys
- the add button after Escape cancels the editor
- a mode saved by Return
- Settings opened by Ctrl+,
- Tab inside a panel a click opened

A second test pins the press behaviour: Tab, then a press on the page ground, then Shift alone, then a real key. It checks that the focus stays put and the ring goes off, stays off after Shift, and comes back after the key.